The comment above losesData says of a fax line coded longer than the picture that "no pixel of the picture is lost". That is a claim about the picture that the function does not check. The comment should say only what the function decides: such a line is not counted as lost data.

losesData takes the module and message a fax decoder reports. It treats the message as lost data when it is one of "Premature EOL", "Premature EOF", "Bad code word" or "Uncompressed data". "Line length mismatch" is not in that list, so it never counts as a loss. The behaviour is fine. The comment is the problem: it claims that cutting the line to the width loses no pixel. That is a statement about the decoder's output, and nothing here checks it. A reader could take it as something this code guarantees.

I will reword only that sentence. It will say that a line coded longer than the picture, which the decoder cuts to the picture's width, is not taken for lost data. That describes the decision the function makes and no more. The kLosses table and the logic stay as they are, so behaviour does not change. Any existing test that a "Line length mismatch" message gives false should still pass unchanged. Nothing else in the file depends on the wording.